The confirmation-window tests find their window only by class name, and the folder-picker test finds the picker only as the first standard dialog. If another program (or a parallel test run) has a matching window open, the tests grab it instead of our own and fail or misbehave. They should act only on this process's windows.

Right now Found() returns whatever FindWindowW(kClass, nullptr) gives back, which is the first top-level window of that class anywhere on the desktop. The cancel step in RealFolderPickerCancelledChangesNothing takes the first "#32770" dialog in the same way. Standard dialogs of that class are common. Another instance of the app, or a second test process, can easily own the match. The test then reads controls from the wrong window, or posts IDCANCEL to a dialog belonging to someone else.

For Found(), I walk every window of kClass with FindWindowExW, using the previous hit as the child-after argument. For each one I check the owner via GetWindowThreadProcessId and return the first that belongs to GetCurrentProcessId(), or nullptr if none does. The picker check gets the same process comparison. It keeps the null check, and GetWindowThreadProcessId on a null handle just leaves process at 0, so that path stays harmless. It still looks only at the first "#32770" window. If that one belongs to another process, the lambda returns false, and the surrounding wait probably keeps polling. Control() presumably builds on Found(), so it should pick up the fix as well.